The copy-data listener tracks its accept back-off, after running out of resources, in two separate pieces of state that must be kept in step by hand. The back-off should come from a single deadline, so the two cannot drift apart.

Today `Run` keeps both a `resting` flag and a `restUntil` time point. The out-of-resources accept path sets both. The flag is cleared only inside the locked section, just before deciding whether the endpoints join the poll set. Nothing breaks at present, but every future edit has to remember to update both. This sits alongside a wider cleanup of the wait and poll code elsewhere, so it is a good moment to simplify. I will drop the flag and compute `resting` once per loop iteration as `Clock::now() < restUntil`, so the deadline is the only state.

Edge cases: `restUntil` starts default-constructed, so before any starvation `resting` should be false. That is probably true here because `Clock::now()` should be past the clock's epoch. The value is now taken before the lock rather than inside it. That is harmless, because only this thread writes `restUntil`. The `starved` message stays once-only until a connection is taken again. I still need to check that the poll timeout wakes the loop when the rest ends, rather than leaving endpoints unpolled until something else fires. A test should cover three things: after an out-of-resources accept, the endpoints are left out of the poll set for `kAcceptRest`; they come back afterwards; and the warning is logged only once.